A caller that asks whether many names are missing from one large folder today has to look on disk for each name, even inside a name-lookup scope that has already listed that folder. Within such a scope, it should be possible to learn that a name is absent, in any case or composition spelling, from the folder's listing and this thread's own changes since then, with no further system call. Without a scope or a listing, the answer must be "not known".

A NameLookupScope already keeps, for each folder it has listed, a map of names keyed by the case- and composition-folded match key, with counts. noteNameChange keeps that map current as this thread's own file system calls add or remove names. Still, nothing lets a caller ask whether a name is absent. So code that probes many absent names in one big folder pays a lookup each time. I mean to add a query that returns true only when there is an active scope, the folder is in byPath and marked listed, and the folded name has no entry or a zero count. In every other case it returns false. Returning false for "unknown" keeps callers from skipping a real lookup on a guess. Folding through nameMatchKey makes every spelling agree. Because the query makes no system call, it never lists a folder by itself. A caller relies on the scope's normal lookups to do the listing.

The test has to pin several things down. It should return false before any scope exists, and false inside a scope before the folder is listed. After one resolve of a missing name, the names it checks should be absent or present whatever their case: "Present" counts as absent, and "PRESENT.TXT" and "present.txt" do not. A file this thread creates must stop counting as absent. A name this thread unlinks must start counting as absent. A path that was never listed, such as a file, returns false. The folder is listed exactly once.